Result lists are filled one row at a time: the logic clears a list, appends each row, and reads counts and texts back from the widget. In the Qt front end every row becomes its own item object and its own change that the view and screen readers have to follow, so large results are slow and noisy to load. The lists should instead take a whole set of rows in one step, show it with nothing selected, and still report their row count and row text to the logic as before. Selection, focus and keyboard behaviour must stay as they are.

Today ListBox derives from QListWidget. The form fills it through clearList, which calls clear(), and through appendRow, which calls addItem once per row. rowCount and rowText read back through count() and item(row). The constructor hooks itemSelectionChanged to emit rowSelected when selectedRow() is at least 0, and it overrides selectionCommand, focusInEvent and keyPressEvent, each of which passes on to QListWidget.

The cost comes from filling row by row. Every addItem builds a QListWidgetItem and inserts it as a separate row, so the view and the accessibility layer react once per row. The Win32 side shows the same pattern: its comment records 4.5 s for 1061 rows under Wine when a shown list is filled row by row. The rows already sit in the logic as decimal text, so I want one call that hands the list the whole span and produces a single change.

I will make ListBox a QListView over a small private list model that holds the rows as a vector of std::string. setRows does beginResetModel, assigns the rows and calls endResetModel, so the view sees exactly one change. I could keep QListWidget and block signals around the appends, but that still builds one item object per row and puts a QString copy in each. QStringListModel would also work, but then every row would be converted up front. Keeping std::string means rowText returns the text the logic gave, and the conversion happens only in data() for rows that are actually drawn. A reset also clears the selection, which matches the promise that the new rows come with none selected.

Several details need care. setModel has to come before the connection, because it replaces the selection model; so I connect selectionModel()->selectionChanged instead of itemSelectionChanged. QListView has no setSortingEnabled, and without QListWidget there is no count() or currentRow(), so I add both. currentRow returns -1 when the current index is invalid. rowText returns an empty string for any row outside 0 to size−1. rowCount returns 0 for a valid parent. data answers only DisplayRole, and only for indexes that checkIndex accepts. The base-class calls in selectionCommand, focusInEvent and keyPressEvent switch to QListView.

Other code has to follow. The form interface drops clearList, appendRow and rowCount in favour of a single showRows that takes a span. MainForm calls setRows, and its listView and rowText change to use ListBox's count() and rowText(), or List2's. Win32 resets the list box, reserves storage with LB_INITSTORAGE and adds the rows. The test fake assigns all the rows at once, counts any change made outside an update, and computes the count in listView. The random-use test moves to model indexes, scrollTo, visualRect and selectionModel()->selectedRows(). Tests should check that after showRows the count and every rowText match the input, that nothing is selected, that rowText past the end is empty, that at most one row is ever selected, and that selecting a row still emits rowSelected.